When the stack command runs with the fast engine and writes an ICS file in the time-fastest layout, nothing reaches the disk until every row of the image stack has been computed. For large stacks that means a long wait and no overlap between computing and writing. The file should instead start going out as soon as the rows it holds are finished. The checks, the out-of-memory messages and the exit codes must stay exactly what users get today, and the ordinary (non-streaming) path must behave as before.

Today `CreateNewImageWith` does everything in one call. It validates the request with `ValidRequest`, opens a progress dialog, and allocates a {T, N, N} double stack through `SetupNewMdData`, with T taken from `g.transArray[regionIndex[0]].nSamples`. If that allocation fails, it builds the "not enough memory for the image stack" popup inline and returns -27. Otherwise it runs the filler and maps its results: -27 becomes the work-space popup and -27, and any other failure becomes -17. A caller that wants to fill the stack on its own schedule, so that a writer can consume rows as they complete, has no way to do the allocation alone. It also cannot produce the same messages without copying the text.

So I'll lift the allocation step into `AllocateImageStack` and the two messages into `ReportStackShortage` and `ReportWorkSpaceShortage`. `CreateNewImageWith` will use all three, which keeps one source for the wording and the sizes. `AllocateImageStack` must stand on its own for outside callers, so it runs `ValidRequest` again. It returns -1 for a bad request, -27 on failed allocation, and 0 otherwise. The repeated check is cheap. Inside `CreateNewImageWith` the request has already passed validation, so in practice only -27 can come back. I'll still return whatever the function reports rather than a hard-coded -27, and show the shortage popup as before. The progress dialog is still created before allocation and discarded on failure, so the order of events stays as it is now.

`ReportStackShortage` recomputes N and T from the settings and region, so it is only meaningful for a request that has already been checked. I'll say that in the header. It means `regionIndex[0]` is assumed valid there.

Beyond this file, the header needs the declarations. The streaming writer and the stack command's fast ICS/TXY branch will be the callers. Tests should pin down that `AllocateImageStack` returns -1 for an invalid request and 0 with dims {T, N, N} for a valid one. They should check that the two messages keep their exact text. They should also confirm that `CreateNewImageWith` still returns -1, -27 and -17 in the same cases as before, releasing mdData when the filler fails.